The main window can open at a size where part of the form is cut off or out of place. This depends on what start-up does before the window appears. On a screen smaller than the form, the scroll bars also eat into the visible area. The first view should show every control, be sized to the form within the screen, and be centred.

Right now FitToForm measures the chrome as the window size minus the view size and adds the form size. It bounds the result by the screen's available geometry, then sets that as both the maximum size and the current size. How well this works depends on when it is called. If it runs before the window is shown, or before start-up finishes changing things, the layout and chrome are not final and the result is wrong. I'll override showEvent in the header and fit once, on the first show, guarded by a flag so later shows do not resize again. After fitting, I'll centre the window on the screen using its frame geometry. The constructor's fixed offset from the screen centre no longer decides the final position.

One edge case is a screen narrower or shorter than the form. In that case the view scrolls, so that scroll bar's size hint has to be added to the other dimension before bounding to the screen. Otherwise that scroll bar covers part of the form. The header comment for FitToForm needs updating to say it is now done on first show. A test should check that after the first show the window is no larger than either the form's need or the screen. It should also check that a second show leaves the size alone.